Programs being ported from OpenSlide to Tarn still need more than the region reads. They ask for the library version under OpenSlide's name and check whether a file is a slide before opening it. They query colour profiles and use the quickhash1 property to recognise a slide they have seen before. Tarn answers none of these today, so each port has to write its own workarounds. Tarn should answer them all the way OpenSlide does. Its pixels are sRGB, so there are no profiles to return. The digest must name the file's content, not its path. The version should then read 1.2.0.

Today the library test only checks that `tarn_version()` returns "1.1.0", along with the format byte sizes, layouts and tile-cache stats. Nothing covers the OpenSlide calls a ported program also makes: version under OpenSlide's name, vendor detection, ICC profiles, and the quickhash1 property. Because this adds public API, the minor version goes to 1.2.0 and the existing assertion has to follow.

Version and vendor detection are the simplest. `tarn_get_version` returns the same string as `tarn_version`, and the test should compare them directly rather than repeat the literal. `tarn_detect_vendor` returns "tarn" only for a regular file that starts with a Tarn header. It reads just the header, so it stays cheap, and `tarn_open` may still refuse a damaged file that it accepted. The test should cover the cases that must give NULL: a file of garbage bytes, a directory such as the test directory, and a null pointer. The directory case matters because a header read that doesn't check for a regular file could misbehave there.

For colour profiles, Tarn pixels are already sRGB, so there is nothing to hand back. I want the OpenSlide meaning of "no profile". The slide's profile size is 0 and reading it copies 0 bytes, even into a null buffer. The same holds for known associated images such as "label" and "macro". A name the slide lacks, like "overview", gives -1, and so does a null slide. The ICC size property should be absent, not "0", so a port that checks for the property doesn't think a profile exists.

The quickhash needs the most care. It should identify the content, so a byte-identical copy under another path must give the same digest, and a slide built from a different spec must give another. I'll emit it as 64 lowercase hex characters, probably a SHA-256-sized digest. Hashing the whole file on every open would tax callers who never ask, so the digest is computed when it is first requested. The open already holds the file independently of the working directory, so the hash can come from the same bytes the slide reads. One edge follows from computing it late: if the file is removed before anyone asks, the request must fail, returning NULL with an error set. It must not hash whatever happens to sit at that path now. The test should remove the file right after opening, then check both the NULL result and the error message.

The property also has to show up in the property listing, not only through a direct lookup. So the test checks that the enumerated properties hold the same value. This pins the listing and the lookup to one computed value instead of two that could drift apart.

Elsewhere, the public header gains these declarations and their documentation. It also gains a note that the library prints nothing and every failure reason goes through `tarn_get_error`, which is what the removed-file case relies on. The property name constants for quickhash1 and the ICC size probably still need a look, so they match OpenSlide's spelling and a port can use them unchanged.